The list backup and restore functions quietly fall back to the editor's global working copy and global materials filter when a caller leaves out those arguments. The editor form relies on this, so a call site never says which lists it reads or replaces. A test or a second caller can also end up touching the editor's live state by mistake. Every backup and restore entry point should make its caller pass the lists, and the filter where one is used, so the state each call touches is visible at the call site.

Today BackupKindList falls back to EditorLists for its lists. RestoreKindFromBackup, RestoreFactoryList and RestoreAllFactoryLists fall back to EditorLists and MaterialsFilter. The materials editor form uses those defaults in Backup1Click, RestoreFromBackUp1Click, RestoreFactoryClick and RestoreALL1Click. The same pattern runs through the search, open/save and record-editing headers, where OpenEditorLists, ListsNeedSaving, InsertRecord and the rest also default to the globals. I want the whole set to read the same way, so I'm dropping the defaults here together with those.

I'm removing the defaults outright rather than keeping thin wrappers that forward the globals. Wrappers would leave two ways to call each function, and the hidden dependency would still be there for anyone who picks the short one. The argument order stays the same: kind, path or file locations, lists, filter. So each call only gains trailing arguments and the behaviour doesn't change. The comments on the declarations describe what happens to "the working copy" and "the kind's view", and they still hold, because that working copy is now simply whatever lists the caller passes in.

Every call that leaned on the defaults now fails to compile, which is the point. The form passes EditorLists and MaterialsFilter explicitly. Other callers, probably tests and perhaps other forms, still need a look and must be updated the same way. OpenEditorLists keeps its default for the progress callback, since that one holds no shared state. Tests should build their own TAllLists and TMaterialsFilter and call these functions with them. They should check that a backup followed by a restore round-trips a kind's records, and that an unreadable file raises ListFileError with the passed lists unchanged. They should also confirm the editor's globals are never touched.